Game startup always reads the configuration file that sits beside the program, and the replay check is buried inside GameStartup. Tests and tools need to start the game with a configuration file of their choosing. They also need to start the replay named on the command line, and learn why it cannot play, without the application exiting.

Today CGameCore::Startup takes no arguments and builds the game with a default-constructed CGameCore. Where the configuration comes from is fixed inside that path. The replay handling sits inline in GameStartup. It reads the switches, calls PlaySequence on the core's input recorder and decides whether the replay cannot be read or is empty. It then writes the log and stderr and calls ExitApplication(1) in the same place. Nothing can reach the checking part without also hitting the exit.

I'll add a Startup overload that takes a std::filesystem::path and passes it to the CGameCore constructor, which needs a matching change. The plain Startup keeps its old meaning by forwarding ProgramDirectory() / "config.ini", so existing callers behave as before. I'll move the replay check into a static StartReplay that returns the message: empty when no replay is named, when there is no core or recorder, or when the replay plays. GameStartup keeps the logging and the exit.

A test should pin down three cases. With no replay named, StartReplay returns an empty string. A missing replay gives the text "cannot be read from the data files" and names the data folder. An empty sequence gives "is empty".